The GeoJSON fuzz target only checks that every point read is finite. The reader is meant to keep only positions a float can hold, since the projection stores them as floats, so the fuzzer should hold the reader to that tighter promise.

Today the target reads the input with both readers and checks that NotJson agrees between them. It checks that points is empty unless the heat read succeeds, then asserts std::isfinite on each point's x and y. A double such as 1e300 is finite, so it passes that check even though a float cannot hold it. A reader that let it through would go unnoticed here and only fail later in drawing. I want the invariant written as the real bound: std::fabs of x and of y is at most FLT_MAX, which needs cfloat. A NaN fails the comparison and an infinity exceeds the bound, so both are still caught. A value of exactly FLT_MAX is allowed. I put a short comment on the loop saying why floats are the limit.

A position inside float range can still project past it, because 1e38 degrees is far more metres than that. This check does not cover that case. The path projection handles it separately: it picks the first vertex within a turn of longitude as the origin and clamps offsets to float range. The unit test with a 1e38 vertex, placed first and not first, pins the drawing side. This target pins the reader side.